When a line's outline is built, a point is left out only if it lies within `tolerance` points on the view of the last point kept. A long, gently curving line sampled densely therefore still reaches the fill as a great many short segments. Each one adds a band and a rounded bend, which costs drawing time and adds nothing visible. Nearly straight runs of points should reach the fill as chords a few points long. Line ends, the cuts where the line leaves the drawn ground, and real bends must still look as they do now.

Today `addLine` walks the world points and projects each one in turn. It keeps a shown point when it is an end, when the point before it was not shown, or when it has moved at least `tolerance` in x or y from the last kept screen position. Points off the drawn ground are kept only at the ends or next to shown ones, so the segments can be cut there. That thins out clusters, but on a smooth curve almost every point sits more than `tolerance` from the previous one. Almost all of them survive, and each one becomes a segment with a rounded join.

I want to add a second test. Even when the distance rule would keep a point, I drop it if it and the points already left out since the last kept one all lie close to the chord from the last kept point to the next point. I take the perpendicular distance as a cross product divided by the chord length. The limit is a tenth of `tolerance`, which is small enough that the outline does not visibly shift. I prefer this to raising `tolerance`, because a larger tolerance would also flatten real bends.

The chord test needs the screen position of the next point and of every point since the last kept one. So I project all depths and screens up front into thread_local buffers instead of projecting inside the loop, and `lastKept` becomes an index rather than a saved screen point. Because the check re-scans the points left out so far, I cap the run at 16 points (`kMostLeftOut`) so a long straight stretch cannot make the loop quadratic.

There are edge cases. Ends are never dropped. The chord test runs only when the last point and the next point are both shown, so the cuts at the ground edge stay exact. A zero-length chord, or one whose length is not a number, refuses the drop. Screens are written only for shown indices, and the chord test reads only indices from the last kept point up to the next point. The shown checks should keep it off unset entries, but I need to confirm that. Sharing one visibility helper also changes the look-ahead for points off the ground: it now requires depth above 1e-9, which the old `nextShown` check did not. That seems right, but it is a small change in behaviour.

Tests should check that a dense straight line collapses to few points, and that a curve keeps a point wherever its deviation from the chord exceeds `tolerance`/10. They should also check that no chord stands for more than the capped number of points, that both ends are always kept, and that points around a ground crossing are kept as before.